The notebook window gives no sign that a page holds edits that have not been stored, so a writer can't tell whether a save is needed. The title should carry a mark while any page differs from what is on disk, and drop it once everything is saved or undone back.

Today `Notebook::save` decides on its own whether a page needs writing. It returns false when the page holds nothing. It also returns false when the record is not added, the stored number matches the page's number, and the stored record equals the shown one. That test is buried inside a mutating call. The window needs to ask the same question for every kind without writing anything. So I'll lift it into a const `isUnsaved`. It reads `pages_[kindIndex(kind)]` directly, since `page()` is non-const. `save` then calls it first, which keeps one definition of "unsaved" and avoids a second copy drifting from the write rule.

Edge cases: an empty page is never unsaved. An added record stays unsaved until written. Undoing back to the stored text must clear the mark, because the comparison is against `stored`, not against an edit flag. The window will poll this across all kinds on a timer to set "Notebook *". A test should type, undo, edit a field, save with Ctrl+S, and add a record, checking the title each time.